Writing numbers straight into numeric fields is on the hot path: it runs for every number of every row, and it does more work than it needs to. Each value's digits are first copied into a scratch buffer, rounded there, scanned to see whether the result is zero, and only then copied into the field. I want the fast path to do less per value and produce exactly the same field bytes as today. That covers rounding half away from zero, zero padding of decimals, the sign rules for values that round to zero, and the same cases handed to the full conversion.

Today `encodePlainNumber` works out how many characters of the text to keep: the whole text, or everything up to the field's last decimal when the text has more fraction digits than the field. It copies them without the sign into a local `digits[24]`. If the first dropped digit is '5' or more, it rounds that copy with `roundUpDigits` and gives up when the carry runs out of digits. It then scans the copy for any digit from 1 to 9 to decide whether the value is zero. Only after that does it compute the width, pad with blanks, write the sign and copy the digits a second time into `dest`. The copy and the two scans are the cost, and nearly all of it can be worked out beforehand from `plain`.

I'll take the digits in place at `text.data()` past any sign. Using `shown = min(fractionDigits, decimals)`, the kept length becomes the integer digits plus, when `shown > 0`, the '.' and `shown` decimals. Whether the value rounds up still comes from the first dropped digit. The carry into a new digit happens exactly when every kept character is a '9' or the '.', so I test that before writing anything and return false, as the old code did after rounding. Zero also needs no scan. A value that does not round up is written as zero when its integer part is "0" and none of its first `shown` decimals is significant. Probably plainNumber's fields guarantee that "0" is the whole integer part and that `fractionDigits - significantDigits` counts the leading fraction zeros; I need to confirm that before relying on it. A value that rounds up is never zero, because the rounded kept digits then contain a nonzero digit. The width simplifies to sign plus integer digits plus, for a field with decimals, the '.' and `decimals`. That is algebraically the same as the old sum of `n`, `filled` and the extra dot. So I copy `kept` characters into the field, round them there, and add the dot and zero fill only when `decimals > shown`.

Rounding in the destination is fine, since every case that returns false does so before any byte is written: the carry check, the negative-zero case and the width check. The rule that a negative value rounding to zero carries no sign, while a negative written as zero goes to the conversion, stays as it is.

Tests should compare field bytes against the full conversion. They should cover fewer fraction digits than decimals (zero fill), none at all (dot added), more (truncation with and without rounding), and "9.995" into two decimals, which must fall back. Add "-0.004" and "0.004" into two decimals, "-0.0" (left to the conversion), a value whose rounding turns "0.00" into "0.01", and one exactly as wide as the field and one a character wider.